While a window with several MorphDisplay controls is being built and is still hidden, each display is resized and has its properties set many times. Each of those calls redraws the whole display, and nobody sees the result. The display should do no drawing while it is hidden. When it is shown, painted or asked for its surface, it should draw once and produce exactly the picture that drawing after every step would have left. Property-change notifications should keep arriving as they do now.

At present resizeEvent always calls Rebuild and Redraw. Changed handles each setter at once through its Then action. ReadProperties ends with a Rebuild. surfaceImage simply returns surface_. So while a window is hidden and being built, every resize and every setter rebuilds and repaints the surface, and no one sees any of it. The RebuildOnce scopes only combine rebuilds that happen inside one scope. They do nothing for the separate calls that come while the window is built.

My plan is to record which drawing steps a hidden control would have run: rebuild, gradient, redraw, value. The steps are kept as bits in held_ and run in a fixed order in DrawHeld, using the size and properties the control has at that point. Deferring the work to a later event would leave no single point that always runs. Instead DrawHeld runs from showEvent, paintEvent and surfaceImage. That means surfaceImage can no longer be const, and callers that hold a const pointer have to change. Redraw takes precedence over ShowValue(true).

The non-drawing parts of each setter must still happen at once. These are upper-casing the value, setting pictureChanged_ for a picture rebuild, and applying a Theme preset so its size takes effect. I will move the value normalising out of ShowValue into its own NormaliseValue so it can run alone. propertyChanged is still emitted right away. RebuildIfHeld and ReadProperties also need to hold their work.

The test should run each sequence of steps (values, sign change, a rescale under RebuildOnce, colours, theme, picture) on three controls: one that stays visible, one hidden after it was shown, and one inside a window that was never shown. It should check that the surfaces match pixel for pixel and that the notifications match.